Damaged Ogg Vorbis files are handled badly in two ways. When a page is missing, so that the page sequence numbers skip, the trimmed sample positions after the gap come out wrong. libvorbis starts counting again from the first packet after the gap, and our trimming does not. When a file holding one stream contains a stray page with another serial number, the FFmpeg Ogg demuxer gives up and our retry can land on the same failure again, so reading stops early. Both cases should decode on past the damage, with positions that match what libvorbis produces.

There are two paths that feed packets to the libvorbis decoder through `sendPacket`. One reads from the start and takes each packet's end from `pagePositions`. The other reads after a jump and takes it from `pagePacket`. Both record in `sentEnd` the granule, the page and `endsStream`, and `vorbis->send` receives the granule and `endsStream`. None of this carries whether page numbers were lost before the page. The trimmer therefore keeps accumulating samples across a gap, while libvorbis itself restarts its count at the first packet after it. The chain scan and the trimmer are gaining that information as a per-page `countLost`. This file has to carry it through: add `countLost` to the `sentEnd` struct, fill it from `pagePositions.page (page).countLost` on the start path (false when no page is ended) and from `pagePacket.countLost` on the jump path, and pass it as a fourth argument to `vorbis->send`.

The second problem sits in the read loop's recovery from `AVERROR_INVALIDDATA` on the "ogg" demuxer. Today it seeks back to `avio_tell - 4`, on the assumption that the demuxer stopped in a capture search with its last four bytes unexamined. That assumption fails when the demuxer rejected a whole page because its serial number does not belong to the single stream. The position then lies past that page, not at a capture pattern. The demuxer's own search from a position that is not at one goes back to the last page it took and hits the same failure again. The only guard against looping is `resume <= from`, so reading just ends there.

I could try to compute the right offset from what the demuxer did, but that depends on its internals. A simpler approach is to look for the next "OggS" myself, through the same `AVIOContext`, starting at `tell - 4` so that the unexamined four bytes still count. I then seek the demuxer exactly onto a capture pattern. The search reads one byte at a time with `avio_r8`, which is buffered. It only accepts a match once four bytes are in the window, and it returns -1 on EOF or error. Because -1 is always at or below `from`, the existing `resume <= from` check turns that into a clean stop, and the same check still prevents going backwards. I keep the early exits for other error codes, other demuxers and `avio_feof` ahead of the search, so the search never runs in those cases.

For edge cases: a capture pattern sitting exactly at `tell - 4` is found at once, which keeps the old behaviour for the search case. False "OggS" bytes inside packet data would only cause another failed attempt, and since each retry has to move forward, that is probably harmless. The scan's change to ignore a begin-of-stream flag on a page of the open serial, unless it carries an identification header, should keep `pagePositions` consistent with this decoding.

Tests should pin down three cases. A file with a dropped middle page should decode past the gap, with trimmed positions equal to libvorbis's. A file with one foreign-serial page inserted should read to the end instead of stopping there. A file truncated after garbage should stop without hanging.